When a "setboard" is refused in protocol mode, the engine answers only "tellusererror Illegal position". The console gets the offending fields, but an interface does not. Some interfaces send an empty board on purpose to stop an analysis, so they cannot tell which of their lines was refused. The refusal should quote the four FEN fields in both modes, with "tellusererror " in front in protocol mode. The command dispatcher should also learn whether a handler refused its line, rather than only whether a row matched, so that refused input can be told apart from input that was carried out.

Today SetBoardFromFen builds two different refusal messages. In xboard mode it prints the bare "tellusererror Illegal position". At the console it prints "Illegal position: " followed by placement, side, castling and en passant. HandleUserMove prints "Bad move: " and the text. Each refusal branch then restarts the analysis itself when game.mode is Analyze, because the incoming line stopped it. Both functions return void, so nothing above them can know that the line was turned down.

I want one refusal text: the console form, with "tellusererror " prefixed when game.xboardMode is set. That way an interface sees exactly which position failed. Only the four fields passed in are quoted, so a "setboard 8/8/8/8/8/8/8/8 w - - 0 1" is answered with "tellusererror Illegal position: 8/8/8/8/8/8/8/8 w - -".

Both functions should return false on refusal and true on success. The success paths keep their existing ThinkAndMove calls for Play and Analyze. The CommandHandler type becomes bool-returning, so every handler in the command table must return whether it carried its line out. RunCommand should report Done, Refused or NoRow instead of a plain bool. I take the "restart analysis after a refused line" duty out of the two functions rather than duplicating it in every handler that can refuse. The caller now knows the outcome and is the natural single place for it. I still need to make sure the command loop actually restarts the analysis in Analyze on Refused. If it does not, a bad move during analysis would silently leave the engine idle. The refusal must still change nothing in the game, since the FEN is read before any state is touched.

The position-command test should expect the unified text for both console and protocol. It should also keep checking that the position and ply 2 are unchanged. The protocol script's expected line for the empty board becomes the quoted form, and the pong ordering around it should stay the same. The header comments for SetBoardFromFen and HandleUserMove need to describe the new message and the false result.